Command-line printing currently fails or aborts on machines without a graphical display, such as headless servers or cron jobs, because starting the Qt application tries to reach a display. Printing from the command line should work with no display at all. In addition, when a display is nominally set but cannot actually be opened, the program should report a clear error instead of crashing inside Qt's startup. Both matter for unattended and remote use.

Today runProgram hands off to RunCommandLinePrinting as soon as IsCommandLinePrinting is true, and it does so without any say over which Qt platform plugin gets used. The printing path probably builds a QApplication or QGuiApplication, which loads the default platform and needs a real display. I can select the offscreen platform just before that hand-off, so headless printing never touches X. For the GUI path, displayAvailable only checks that DISPLAY is set. If the server behind it cannot be reached, constructing ReceiptsApplication lets Qt abort the process in a way we cannot catch. reportFatal has the same weakness, because it builds its own ReceiptsApplication to show an error dialog.

I am wrapping both constructions in a scoped guard, DisplayGuard, so that a failure to open the display turns into our own stderr message and a clean exit. I hold it in a std::optional built with std::in_place and reset it right after construction. That scopes the guard to the constructor alone and leaves the rest of the application's lifetime alone, which a plain local that lives to the end of the function would not do. DisplayGuard and UseOffscreenPlatform are new and need their own header and implementation, plus a build entry. Tests should pin down three things: command-line printing succeeds with DISPLAY unset, a bogus DISPLAY value exits with failure and a message rather than an abort, and normal GUI startup behaves the same once the guard has been reset.